The window tests reach straight into the main window's internals: they read the game model's phase, tick count, time left and piece tables, call the timer and drag handlers directly, set the picture path by hand, and shorten the clock through the timer object. Any rework of the main window's inner structure breaks these tests even when nothing a player sees changes. The bad-picture, soak, keyboard and layout tests should drive the window the way a player does and check only what it shows, so they keep guarding behaviour rather than implementation.

Right now the bad-picture test owns an frmMain directly. Its init sets Timer1's interval to a day so the clock never fires on its own, assigns PicturePath, calls StartGame, calls Timer1_Timer seventy-five times and PicArr_DragDrop once, then checks Game.CellsVisible and that Game.TimeLeft is 248. Its GameState snapshot mixes the model (PieceAt, SolvedPieceAt, TickCount, TimeLeft, phase, the model's float progress bar) with widget facts. NewGame goes through a ModalAnswerer and cmdNewGame_Click, and reports "no chooser" when the chooser was not answered exactly once. The soak, keyboard and layout tests repeat the same setup with the same internal calls.

That coupling is the whole problem: the tests pin the shape of frmMain and GameFlow, not what the player sees. I want one shared support class, MainWindowDriver, that owns the window, keeps the clock still, and offers player-level actions: NewGame taking a chooser action and returning the messages, Tick for a number of clock ticks, Drag from one cell to another, and accessors for the visible widgets such as picplay, PicArr(i), ProgressBar1, Timer1, lblGameResult and cmdAbout. Putting this in one helper rather than patching each test keeps the timer interval trick and the "exactly one chooser" check in a single place; I still need to confirm the driver does both, since the tests stop doing them.

The GameState snapshot shrinks to what is on screen: timer active, picplay, first cell and result label visibility, the progress bar's integer minimum, maximum and value, the play picture, and each cell's picture. Dropping the piece tables loses nothing real, because the cells' pictures already show the arrangement. The model phase check in ExpectRefused becomes the visible form of "paused": timer not running, cells showing, result label hidden. The float bar fields go, since the widget holds ints. In init, "TimeLeft is 248" becomes "the bar reads 2" after seventy-five ticks and a drag, plus the first cell being visible.

ExpectPlays no longer compares PicturePath or TickCount. Instead it checks that picplay shows exactly what PictureLoader::Prepare produces for that file at PlaySize times the device pixel ratio, rather than a hard-coded 320 by 240, so high-DPI screens stay correct. The fresh clock is checked by its effect: the bar maximum is 50 and one tick moves the value to 1, which would fail if ticks carried over from the previous game. Computing the size before NewGame matters only in that it must match the window's ratio at that moment.

The missing-folder case still compares the snapshot before and after, now through StateOf taking the driver. playsOrRefusesEachFile reads the pixel from main's picplay. The soak test changes the same way: NewGame through the driver, compare the prepared image, check Timer1 active, Tick(60), Drag, and click the About button rather than calling its slot. The keyboard test captures the start-up picture and checks it is unchanged after Escape, instead of reading PicturePath. The layout test builds its picture from PictureSamples::Tiles and plans solving drags from ShownPieces.

What the tests must pin down afterwards is unchanged in intent: a refused picture leaves the paused game exactly as displayed, with one message naming the file in quotes and the reason; a good picture starts play with the right image and a reset clock; and none of this depends on member names inside frmMain.